The door ignores the caller's terminal once it has started. If the caller resizes their window mid-session, the screen is never redrawn to fit. A UTF-8 terminal that draws box characters two cells wide gets a garbled layout. And for a CP437 terminal nobody checks whether it draws the glyphs of the control bytes. The door should notice these things and adapt, so callers see a screen that lines up.

Today attach_terminal sets the emulation and UTF-8 mode and wires the output sink. After that, nothing looks at the caller's window again. fetch_keys reads from the channel and feeds the decoder, but a size change after sign-on goes unnoticed. I want a check after every read in fetch_keys, and also in od_sleep's read loop. When the size has changed, the repaint has to go out at once: it gets flushed then, rather than waiting for the next key. I also call the same check once in attach_terminal, so the starting size is right.

For character width, the only reliable answer comes from the terminal itself. It draws a few glyphs and then reports where the cursor is (ESC [ 6 n). The result goes into od_control.ambiguous_wide, and the terminal takes it from there through set_ascii_art. attach_terminal runs before the probe can have answered, so the probe must apply the flag to the terminal as well. That still needs a look.

The probe runs in od_init after initialisation, but never with plain_output. It is also skipped on a local console whose standard input is not a terminal, because nothing would answer there and the probe would only wait. Tests should pin down three things: a late resize causes a full resend, no reply leaves the defaults, and a wide reply switches boxes to ASCII.